GameState keeps window-only sort state: the producible-type list with its filter and order, per-side unit orders, and the destroyed-unit order with its key and reverse flag. Callers want these sorted lists computed on demand from a const game state, so windows stop storing view state in the game model.

Today sortPlayerUnitList fills m_unitOrder for a side and playerUnitList hands it out. sortTroopList sorts m_destroyedOrder using m_destroyedSortKey and m_destroyedSortReverse, which setTroopListSort stores. The producible list, its filter and its order likewise sit in members. None of this is game data. It is presentation state, and it ties a sort to a mutable GameState even though the comparisons only read. I'm turning the two troop sorts into free functions in the troop-sort header. sortedSideUnits takes a const GameState and returns the keys. For any side outside 0..8 it returns an empty vector, and the reverse still flips only the live run unless the order is 0. sortDestroyedUnitKeys works on a vector the caller owns. It still builds one key per entry when the size is wrong, and it takes the key and reverse flag as arguments. Holding only the vector lets the caller keep its order between calls. I am not re-storing that order inside GameState.

The GameState members and accessors go away. The producible list moves to producibleUnitTypes and sortProducibleTypes in the unit-type header, and callers in the windows need updating. Tests should call sortedSideUnits directly and check that every key carries side 1. The producible test should drop the filter accessor and the reverse-twice check.